A player who runs his own server and wants it to report to a club's server has to move the records, stats and accounts services one by one, typing three URLs. Admins need a single command that points all three at one club server, and a way to undo it.

Today RunAdmin's config branch handles chat and topten pause flags, and moves each of records, stats and accounts on its own, through the kAddresses table, to a URL or back to default. A club server serves all three under one host, with each service at its own path. So the natural shortcut is a "club" key. It strips trailing slashes from the base URL, then calls RunAdmin again for each entry in kAddresses with base plus "/" plus the service name. For "default" it passes "default" through unchanged. Calling back into the existing path reuses its URL checks, so no second validator can drift apart from the first.

Edge cases: if a sub-call fails, I return its status with a message saying the club address must be a printable-ASCII URL. A trailing slash must not produce a double slash. I also update the usage text and the header comment. The test should check that "no url" gives status 2, that the published configuration deciphers to the club host with /records and /accounts, and that "default" empties the configuration page again. One open point: a failure partway through may leave the earlier services already moved.